The running services host is only tested against options changed through the options program. Nothing covers the registry file itself being replaced while the host runs. Two cases matter. In the first, another program finds the registry damaged, keeps it aside and starts a fresh one. In the second, the file and its log are put back from a copy. In both cases the host must not keep a removed registry file open. It must also go on following the screen-saver option set afterwards: the saver comes at the new time-out, and no sooner. A test should pin this behaviour down end to end.

Right now the host-session test file has one test, TheRunningHostFollowsEveryOptionSetAfterProgramsClosed. Inside that test, a lambda drives the options program through the session: it feeds "page 1", the script and "ok". While it waits for the program to end, it calls UserActive every moment, so the X idle time keeps restarting. The loop over settings then checks each one inline. When the saver is switched off, it waits past twelve seconds and six more worker sleeps and expects no saver. When a time-out is set, it waits for a saver, checks it did not come before the time-out, terminates it, and checks with HostsHold that the host holds nothing stale.

The registry side now promises more. A registry is read wherever its path leads, whatever happened there since it was opened. A connection whose file, "-wal" or "-shm" no longer matches the path is closed without folding its log in, and opened again, so no removed file stays open. Nothing exercises that promise under a real running host, and that is what I want to pin down. The most realistic replacements are two of those the header names: kept aside as damaged (then made anew), and a copy put back.

I need both the options-setting and the following-check in a second test, so I lift them out of the first one. The lambda becomes a free SetOptions. It takes a boxFirst flag because, after damage is found, the options program opens with a box saying what it kept aside, and the script has to "dismiss" that box first. The Setting struct moves to file scope. The per-setting check becomes ExpectTheHostFollows. The first test keeps its behaviour and just calls these. I could have duplicated the loop body, but sharing it keeps both tests judging "follows the setting" the same way.

The new test starts with the saver off, starts the host, checks HostsHold, and saves copies of the file and its log. The damage step needs care. If the WAL still holds pages, overwriting only the main file might leave a database SQLite can partly read. So I first run PRAGMA wal_checkpoint(TRUNCATE) on a separate connection with a busy timeout, because the host may hold a lock. Then I overwrite the file in place with 'J' bytes of the same length, opening it with ios::in so it is not truncated. The put-back step renames new files over the log first and the file second, the way a program replaces a file, so the inode changes. The saved log may be empty if everything was checkpointed. That is fine, because PutInPlace writes whatever it was.

After each step I set the next option with boxFirst true and note the idle start. Then I wait until the worker has slept three more times; it looks once a second while idle. Only then do I assert HostsHold is empty, since the host only notices the replacement on its next operation. After that, ExpectTheHostFollows checks the saver comes at 10 seconds and then at 20 seconds, never sooner. Using different time-outs per step shows the host read the latest setting and not a stale copy. SCOPED_TRACE names the step in any failure.

This needs sqlite3.h, plus fstream, iterator and functional for the byte helpers and the step table. The test target probably has to link sqlite3 if it does not already; that still needs a look in the build files. Each step ends by killing any leftover savers, and at the end the host must stop cleanly on SIGTERM with status 0.